When an observation array, its reference or a non-linearity's force lives in a buffer shared by an object (its "c" property holds only an address), the residual step cannot know how long that buffer is. Today the checks simply skip it, so a stale or too-short address leads to reads and writes into memory that may not exist. This can crash the host instead of giving an error. The step should refuse such an entry with an error naming its "NL" row and field whenever the part of the shared buffer it will read or write is not mapped readable and writable.

Right now checkObservation compares a.count and a.referenceCount against l.perSlice only through checkable(), and a count of kUnknownCount means nothing is checked. checkInjection sets have from checkable(fCount) and then compares it with need. checkForceCopy never receives the force's count at all, so it has no way to tell a shared force from one of known length. In every one of these paths, a buffer shared by an object is trusted blindly. The header comment even says plainly that "the module cannot check it".

The length can't be known, but I can still ask the operating system whether the exact span the step touches is mapped readable and writable. The helper for that is requireWritableBuffer, from mapped_memory.hpp. Asking only about the span in use is stricter than skipping the check, and it is the most that can be done. For an observation, the span is perSlice values, or three slices when copiesSlice3 says slice 3 gets copied. The reference is checked only when it is not sliced, is present, and has an unknown count, over perSlice values. In checkInjection, a shared force must be mapped over need values, where need is b.rows when b is sparse, 1 when b is dense and transposed, and 0 otherwise. Once that passes, I set have to need so the WrongSize test that follows stays quiet. That means need has to be computed before have, which is why I reorder the two lines. checkForceCopy gains an fCount parameter and checks n values when the force is shared. Every caller of checkForceCopy has to pass the new argument, and the declaration and its comment change with it. The flat-observation checks in the companion file follow the same pattern.

Each check only tells me the memory was mapped at the moment it ran. A host function called afterwards could unmap it, so the walk probably has to re-check after each host call, and that needs a look. Tests should cover several cases. A shared buffer that is too short, or unmapped, should be rejected with the entry's row and field. A mapped buffer of exactly the right size should pass. Whether slice 3 is copied should change the span the observation check asks about. A shared force used with a zero-row b should still pass.